When a string setting in the host configuration file contains a comma, such as a renderer or vendor name like "Zinc, Inc.", the value read back comes out wrong. The comma-containing text is not returned as written. Any text setting should return exactly what the file holds, commas included, so configured names and paths are not corrupted.

The reader's text helper returns the fallback when the key is missing. Otherwise it calls toString() on the QVariant from m_file. With INI files, QSettings splits an unquoted value that contains commas into a QStringList. toString() on a list variant does not join the parts, so "Zinc, Inc." probably comes back empty and never reaches places like CZnGLDriverInfo::setDriver or the session root. The fix belongs in text() itself, so every caller gets it. I will check the variant's userType against QMetaType::QStringList and join the parts with a comma. I am not asking users to quote values in the file, because existing files should keep working as written.

One edge case is whitespace. QSettings trims around each element, so "Zinc, Inc." will probably rejoin as "Zinc,Inc.", losing the space. That is still far better than an empty string, but it is worth noting. A test should write unquoted and quoted comma values and a plain value, then read each one through text(). The same pass also fixes the misaligned continuation line in the session root SetRoot call in Load, which is a whitespace-only change.